The URL setter conformance test expands every entry of the setters table into its own parameterized gtest case. Under CTest, that means one test process per case, which makes the suite slow to run and clutters the test listing. The parser conformance test is getting the same treatment. I want the setter table checked by a single test per table, so CTest runs it as one process, while a failure still clearly identifies which attribute, case index, new value and start URL went wrong. The test should also report how many cases it checked.

Right now the setter test builds a vector of SetterCase entries by walking setters_tests.json. It skips the "comment" key and records the attribute, the index and the JSON for each entry. That vector feeds INSTANTIATE_TEST_SUITE_P, and the name generator produces names like attribute_index. Each case parses the href, applies the setter through apply_setter, and compares every getter named in "expected" against get_attribute. When CTest discovers gtest cases individually, every table entry becomes a separate process. That per-case overhead is the thing to remove, and the parser test beside it is moving to the same shape.

I'll keep the body of the check but move it into a plain check_case(attribute, data) function, and replace the parameterized suite with one TEST that loops over the table. I considered keeping the parameterized suite and changing only how CTest discovers the tests. I'm not doing that, because it leaves the per-case structure and the SetterCase and setter_cases machinery in place. A single loop is simpler and matches what the parser test now does. With the parameterized suite gone, the vector include and the SetterCase struct have no remaining use.

The main risk is losing diagnostics. Per-case test names used to say which case failed; now a SCOPED_TRACE inside the loop has to carry that. It will include the attribute, the index, and the new_value and href, both printed with dump() so that odd or empty strings show up quoted and escaped. ASSERT_TRUE inside check_case returns only from check_case, so a start URL that fails to parse fails that one case and the loop goes on to the next. The EXPECT_EQ calls also keep going, so one run reports every failing case, not just the first. The "comment" key still has to be skipped, as before.

I'll count the cases and publish the total with RecordProperty("cases", ...). That keeps the test's coverage visible in the XML output, and a quiet drop to zero cases, for example from a missing or renamed table file, is easy to spot. The setter and getter maps stay as they are. Whatever test registration CTest uses, probably gtest_discover_tests, still needs a look to confirm it no longer expects the old per-case names.